The file helpers for listing, finding, copying and deleting files sit in the general `sys` namespace. Startup lives in `quenza`, whose name is unclear. Both should be grouped under names that say what they hold, so readers can find them. Tests must follow without any change in behaviour.

Right now the code and the tests call ListeFichiers, TrouveFichier, Supprime, Existe, CopieSure, AvecSeparateur and BalaieRestes through `sys::`. Demarre is called through `quenza::`. I am moving the file helpers into a `files` namespace and the startup entry point into `startup`. This is a rename only. The arguments and return values stay exactly the same, so every call site only needs its prefix changed. That covers FinAnnee::Construit, Abandonne and Installe, the year-end and creation tests, the printout tests, and here the archived-year test that checks only FAMILLE2026.kad stays in the data folder and FAMILLE2024.kad in DossierArchives. I am not keeping `sys` aliases. A half-done move would leave two names for the same helpers.

The declarations and definitions of these helpers still need a look, in case anything else in `sys` stays behind. Nothing is new to test. The existing expectations on file lists must pass unchanged, and that shows the behaviour is the same.